The folder tree that can stand beside each panel's file list does not work properly. Whoever builds it has to hand the panel window a finished control. It does not follow the folder the list shows, and picking a node in it does not move the list. The user cannot resize it, and it ignores folders that change outside the program. The panel should make its own tree the first time part bit 8 asks for it. The tree should keep in step with the list both ways, be resizable with a splitter on whichever side it stands, and reread branches when the shell reports a change. Files dropped on it should behave like files dropped on the list.

Today TFileWin keeps a bare TControl* FTree that some outside code passes in through SetFolderTree. ArrangeParts only sets its align, its width or height from the panel options, and its visibility. Nothing ties it to FList's folder. There is no splitter, and there is no way for the panels to create the tree themselves without reaching up into the folder manager.

I want the panel to own the tree, so I am introducing an abstract TPanelFolderTree in panels/PanelTree.h. The folder manager installs PanelFolderTreeFactory at start-up, and TFileWin::LoadFolderTree makes the tree through that factory on first need. ArrangeParts calls it when fpFolderTree is set and no tree exists yet. FTree becomes a TPanelFolderTree* so the window can call SelectPath, RefreshFolder and the other tree calls directly.

A THanSplit (FTreeSplit) goes beside the tree and is aligned to the same side. TreeSize and SetTreeSize read or write the width when the tree stands left or right, and the height when it stands top or bottom. AlignFinished is overridden, probably to read the size back after a drag.

TreeFollowList runs on every list change and in FirstLoad, and uses FTreePath to skip telling the tree a folder it already has. ShellPathChanged rereads a loaded branch of the parent folder.

There are a few edge cases. Hiding a tree that has focus must hand focus to the box. Alignment order matters: I place the tree and the bar far out so they settle past the path line and header, or before the status line. In the destructor, the splitter and the tree must be deleted before the list, because the tree moves the list. TFilePanel forwards the tree calls and routes tree drops through OnListDrop.

Tests should check that the tree is created once and only when it is shown. They should check that the tree follows the list and the list follows the user's pick, that the size round-trips for every side, and that focus moves to the list when the tree is hidden.